Several game test files each carry their own copy of the same small helpers: one that appends a list of driver steps onto another, and one that turns the game's backslash folder names into the forward-slash paths the file layer reads. Some tests also reuse the same recorder function names. These copies drift apart, and they probably clash when the tests are built or linked together. Each helper should have one shared definition, and every test should use it.

In this menu test, `Append` takes the step list by reference and the extra steps by value, then moves each extra step across. `Resolved` replaces every backslash with a forward slash. At least one other play test and the settings test define the same functions again, and the comments beside `Resolved` have already drifted ("\" in one, "\\" in another). These are probably ordinary external definitions, so linking two such files into one binary would give duplicate symbols. The keyboard and mouse tests also both define `RecordPress` and `RecordRelease` inside anonymous namespaces. That only matters if their sources end up in one translation unit, so I'll rename them to `RecordKeyPress` and `RecordButtonPress` (and the matching release names) to keep them distinct either way.

I could make each copy `static` or move it into an anonymous namespace, but that keeps the duplication. Instead I'll put each helper in a small shared test header, defined inline or in one source file, and pull it in with a using-declaration. That way no call site changes. Every file that used a local copy needs the matching include, and I still need to check that the other play test gets one. The existing menu and settings tests should keep passing unchanged, and the real check is that all the test sources build and link together.